The `record` command's table of argument errors has grown cases that repeat one another. "auto source" and "zero duration" fail on the same flags as "no source" and "bad duration". The table should keep one case per distinct failure so the suite stays quick to read and run, in step with the pruning of other tests.

Today the data table feeds pairs of argument lists and expected exit codes plus message fragments to the `record` command. Several rows check nothing new. `--source=auto` reports `--source` just like a missing source. `--duration=0s` reports `--duration` just like `--duration=10x`. `--interval=nan` and a trailing `--bogus` exercise option and number parsing that is probably shared with the other commands and tested at that level, though I still need to confirm that coverage before dropping them. The rest of the table stays: each case of the ticks-or-duration rule, a bad duration, a missing `--out`, and an unwritable output path that exits with 1 and reports "cannot write". Together these still cover both exit codes and every distinct message except those for `--interval` and `--bogus`.

I prefer trimming rows to merging them into a parameterised helper, because the table format is already compact and the point is fewer redundant cases, not a new structure. The tests still need to pin the exit code and message fragment for every surviving row. If the interval or unknown-option checks turn out to have no coverage anywhere else, I keep those two rows rather than lose the behaviour.